The test that checks which operations stay silent while the app is busy does not reflect what people actually see. It fakes each busy state by setting flags directly on the delegate, and it keeps its own hand-written table of which operations are refused in which state. The menu builder's tests separately list which items a busy menu disables. The two lists can drift apart without either test noticing. I want one test that puts the app into each busy state for real: a running run, stopping the apps, and the Claude bridge. It should open the actual menu in that state. It should then confirm that whatever the menu disables says nothing when chosen anyway, for example from a host's stale menu copy. Whatever the menu offers should still ask with an alert as usual. Nothing chosen should start work.

Today the AppControl test runs through ten guarded delegate operations, called as member-function pointers. For each of four busy states it builds a fresh Harness and fakes the state by assigning `runs.activeProcess = h.runGoingOn()`, `appControl.isQuittingApps` and `bridge.claudeBridgeRunning` by hand. It answers every alert with Cancel and expects either silence or exactly one alert. That choice comes from two booleans per operation, `refusedWhileQuittingApps` and `refusedWhileBridgeRuns`. The rule for what should be silent is restated in the test rather than tied to anything a person sees. Meanwhile the MenuBuilder test keeps its own lists of disabled actions for a streamed run, for stopping the apps, and for the bridge, all built from synthetic snapshots. The two sources of truth agree only by care.

I want to drop the per-operation booleans and derive the expectation from the menu itself. An operation is offered exactly when its menu entry is enabled, so the number of alerts after choosing every guarded action with Cancel must equal the count of enabled guarded entries. To make that meaningful, the busy states have to be reached the way they happen in use. For running, I'll perform `Action::auditProfiles`. For quitting, I'll perform `Action::quitAllChatGPTProcesses` with the first button answered. For bridge, I'll call `runClaudeBridgeInBackground()`. Each of these calls the fake command, which then has to stay busy. The harness script holds in a sleep loop until a `release` file appears in home. It holds for `audit` and `claude`, and for `app-processes` only when a `holdApps` file exists, so the initial refresh is not caught. Because the stop sequence looks at the apps with a process query, I raise `limits.appProcesses` to 60s so that the held query doesn't time out mid-test.

Since all of this is asynchronous, I wait until the call count is 1 when idle and 2 otherwise, then record the alerts and windows seen so far. Then I open the real status item's menu and check several things. The header should read "Working…" for running and quitting, and "Ready — click Sync Now" otherwise. "Claude Code: syncing…" should appear only for the bridge. The full list of disabled actions per state moves over from the MenuBuilder test. Keeping those exact lists here, one table of `(Busy, vector<Action>)`, replaces the deleted builder cases. The MenuBuilder test should then say the busy states live in AppControl's tests, and I'll trim it to paused and blocked. Because the first snapshot assignment goes away there, `m` and `s` get declared where they are first used.

Edge cases: the guarded list now includes actions the menu may disable only in some states. The idle case must show zero disabled actions, with every guarded action producing one Cancelled alert. No new windows may appear, since that would mean a run began despite Cancel or the guard. Alert answers get reset to one Cancel per guarded action so that nothing leftover from the quit confirmation gets used.

After each state I write `release` and wait, up to 20s, until no active process, no stop sequence and no bridge remain. A harness torn down mid-hold would leave a sleeping script behind or leave a busy flag set, and that state would spill into the next iteration.

The test should pin down the exact disabled lists per real busy state, the menu headline, and the bridge line. It should also pin down that alerts equal the offered count and that no window opens. The follow-on test, about a choice arriving while an alert is open, stays as it is.